The converter writes solution output only as ROS 1 bags. Users also want MCAP output, so files open directly in MCAP-based tools. Each message should keep the same topic, header sequence numbering, stamp and part splitting whether the output is a bag or an MCAP file, and split MCAP parts should be named with the .mcap extension.

Right now OfflineSink::write_to_bag works directly with a BagWriter. It keeps a per-topic array of bag connection ids for the current part, and on first use it adds the connection with the topic name, datatype, md5sum, definition, kCallerId and the latched flag. It then serializes the message into the record and overwrites the first four bytes with the sequence number when the message has a header. begin_solution clears connections_ whenever a new part opens. All of that is specific to bag files. MCAP has its own schema and channel records, and probably a different encoding as well, so it cannot live in the sink.

I am moving it behind the format-neutral writer that BagParts::current() now returns. The sink passes the topic, stamp, message and sequence, and each writer keeps its own per-part connection or channel state. Because of that, connections_, the reset in begin_solution and kCallerId all leave the sink. Since a new writer is created for every part, probably no reset is needed anywhere. The sink still owns the sequence and count bookkeeping. Tests should read the MCAP output back and compare it message by message with the same conversion's bag, including the sequence numbers and the contents of split parts.